Today a radio handle from qv_bth_radio_open cannot safely be shared between threads. Two searches on one handle can interfere, and closing the radio while a search is running is undefined. An authenticator also stops working once its radio handle is closed, so callers must keep the radio open. Calls on one radio handle should be safe from any thread, closing should be orderly, and an authenticator should stand on its own.

The header now says only that qv_bth_radio_open opens a radio by address. It promises nothing about calls from several threads on one handle. The authenticator comment puts a burden on the caller: keep the radio open while the authenticator is. I want calls naming one radio handle to take turns from any thread, and a search such as qv_bth_find_devices should hold the radio until it finishes. qv_close of the radio waits for the call under way. Calls still queued return ERROR_OPERATION_ABORTED rather than touching a closed handle. The authenticator should keep its own hold on the radio, so closing the caller's handle first does not stop it. The implementation in other files still needs work to match. These doc comments must state the new contract.

The test should pin several things down. Two threads each run 30 rounds of qv_bth_find_devices on one handle, and every round must succeed with the expected two devices. A close issued while a slowed inquiry is running must wait, so that search still returns 0 with a correct count, and the stack is clean afterwards. An authenticator opened on a radio must still answer a pairing request after that radio handle is closed.